Scroll bars in the app still use the stock Fusion look: a light groove with arrow buttons at each end and a boxy handle. In dark mode this shows up badly. For example, the diagnostic report sheet's text view gets a scroll bar that ignores the dark scheme and looks foreign next to the rest of the UI. I'd like scroll bars to match the app's design. They should be a quiet track in the window's colours, with no arrow buttons, and a rounded thumb that stands out a bit more when hovered or dragged. Their thickness and shortest thumb length should come from the design settings.

Right now ApplicationStyle is a QProxyStyle over Fusion. It overrides pixelMetric, sizeFromContents, subControlRect (for the slider handle) and drawComplexControl (for the combo box arrow). Every other case falls through to Fusion, scroll bars included. So scroll bars get Fusion's arrow buttons, groove and handle, in Fusion's own colours, and none of that follows the theme's palette choices. The dark report sheet is where this is most visible.

The job has two sides that have to agree: where the parts of the bar are, and how they are painted. QScrollBar uses subControlRect for hit-testing and dragging. Painting alone would leave invisible arrow zones at the ends and a thumb hit area that doesn't line up with the drawn thumb. So I'll own CC_ScrollBar in both subControlRect and drawComplexControl and route them through one helper that computes a part's rect from a QStyleOptionSlider. In that helper the whole length is track. The groove is the whole rect. The slider sits where the thumb geometry puts it. SubPage runs from the start up to the thumb, and AddPage runs from the thumb end to the track end. Every other part, including SC_ScrollBarAddLine and SC_ScrollBarSubLine, returns an empty rect, so the arrows disappear. For the thumb's start and length I'll use the existing scrollThumb helper from scroll_bar_geometry.hpp. I'll pass it the track length, the range, pageStep, sliderPosition and kScrollBarMinimumThumb, so the proportional math lives in one place. When upsideDown is set, I mirror the start within the track.

I could instead lean on Fusion and only restyle through a palette or a stylesheet. A stylesheet would fight the proxy style and the theme switching. Tweaking Fusion's metrics can't remove its arrow buttons. Doing it fully in the proxy also keeps the bar in step with the rest of ApplicationStyle.

For painting, I fill the whole rect with the palette's Window colour. The thumb is only drawn when the bar can actually scroll (maximum > minimum) and is enabled, and the thumb rect is valid. The thumb is inset 3 on each side and rounded with a radius of half its shorter side, so it reads as a pill in either orientation. Its colour is PlaceholderText at 0.45 alpha. It goes to 0.75 when the slider is the active sub-control and the bar is moused over or sunken, so hover and drag both strengthen it. I'll wrap this in save/restore, since antialiasing and pen/brush changes shouldn't leak into the caller's painter. pixelMetric also has to answer PM_ScrollBarExtent with kScrollBarThickness and PM_ScrollBarSliderMin with kScrollBarMinimumThumb. That way layouts reserve the right width, and Qt's own position mapping agrees with the drawn minimum thumb.

Edge cases I want to handle: a zero range, where scrollThumb should give a full-length thumb and I simply skip drawing it. Tiny tracks where the minimum thumb exceeds the track. That is scrollThumb's job, but SubPage and AddPage must never go negative in a way that breaks hit-testing. And horizontal versus vertical bars, which only swap which axis the from/length offsets apply to.

A test should open the report sheet in the dark appearance, size it so the report text overflows, and build a QStyleOptionSlider from the vertical bar. It should check that the AddLine and SubLine rects are empty, that the slider rect sits inside the groove, and that the painted colours follow the dark palette rather than Fusion's light groove.